The Output menu only lets a user specify output; there is no way to export the report of the fitted model to a file from the main window. Users want an "Export report..." command under Output, available once results exist, so they can save and share the report.

The main window declares its menus and actions in this header. Output1 holds only Specifyoutput1, and the window reaches its dialogs through the seams struct of std::function hooks, such as showSpecifyOutput and showImportRecords. To add an export, I need a new hook, showExportReport, which returns nothing because the dialog does its own work. I also need an Exportreport1 action and an Exportreport1Click slot. Going through the seam keeps the main window decoupled from the dialog, the same as the other commands. It also lets tests replace the hook.

The click handler should do nothing when no table set is open or no results are available. It should also stop when ResultsOfTheModel refuses, and only then call the seam if it is set. In the app wiring, the seam probably execs a new export dialog, and that dialog reuses fitOddsRatios. The menu-caption test must list "Export report..." right after "Specify output", and every item should still be enabled and visible.